Several tests and fuzz checks each carry their own copy of the same code that turns an in-memory QByteArray into a readable part for split reading. They need one shared helper, so the copies cannot drift apart and each test stays short.

In this fuzz check, `check` builds an inline lambda for `core::analysis::analyseInParts`. The lambda makes a QBuffer from `bytes.mid(from, to < 0 ? -1 : to - from)`, opens it read-only and returns it. Other tests repeat the same thing. Some use inline lambdas, one has a local `bufferPart`, another a local `partOf`, and several also fill in an `AwaySource` by hand with `open` and `size`. I'll move all of this into one support header. It offers a per-range `partOf`, a `partsOf(bytes)` that returns the opener, and an `awaySourceOf` for the away case. A shared header fits better than promoting one file's helper, because every caller needs it.

Here I include the header and pass `partsOf(bytes)` together with the unchanged split point `near`. The slice rule must stay exactly as it is: a negative `to` means "to the end". Some callers hold the QByteArray by value and some by reference, and that array outlives the call, so a capturing opener is still fine. The existing comparisons in `check` already pin the behaviour down. The `QBuffer` include probably still has a use and needs a look.